When the server runs out of memory, it can fail to answer requests at all. A tool that hits an allocation failure is supposed to come back as the short "tool execution failed" result. Error replies and ping replies are supposed to go out the same way. But every one of these replies allocates a fresh string to build its line, so under memory exhaustion the reply itself can throw and the client is left waiting. I want the small replies (errors, empty results, the failed-tool result) to still reach the client when memory is gone, byte-for-byte as before.

Right now each writer in the JSON-RPC layer builds its reply in a local std::string. sendError starts a new string from a literal, and sendEmptyResult goes through sendRawResult, which does the same. The private send helper just appends a newline and calls the sink. None of this catches std::bad_alloc. In the server, runTool catches bad_alloc and returns CallToolResult::err with kToolFailed, but building that result also allocates. Then sendResult serialises it into a body string and copies that into a second line string. So the fallback path is no cheaper than the path that just failed.

My plan is for the small writers to take a caller-owned std::string& line. The caller reserves it once at a size large enough for any small reply carrying the longest id an input line can hold. After that, clearing it and appending into it never allocates. send becomes a template that clears the line, runs a build callback, and appends the newline, all inside a try. A bad_alloc there turns into Error::OutOfMemory and nothing reaches the sink. The failed-tool reply gets its own writer, sendToolFailed, which appends a fixed result literal. That way, when memory is gone the server needs no CallToolResult at all, and runTool can simply return std::nullopt. sendResult stays on a local string because its size is unbounded, but it builds straight into the line instead of through a separate body, which saves one copy of the largest reply. I considered keeping a preallocated CallToolResult around instead, but that still needs serialising. A fixed literal appended into a reserved buffer is the only version that obviously does not allocate.

On the server side, toolsCall has to free the result before it tries the fallback. It then sends sendToolFailed only when the first attempt failed with OutOfMemory. A sink failure has to be passed back unchanged, not papered over with a second write. For lines that cannot be parsed, a reply that cannot be built can be dropped, because the channel itself is fine. A request whose reply could not be built should get an InternalError. The server needs a reply_line member, presumably reserved at startup. That reservation still needs checking wherever Server is constructed.

Edge cases: ids are echoed at most as long as they appeared in the input line, which is what bounds the reserved size. The caller's buffer is reused across calls, so every writer must clear it first, or one reply's bytes would leak into the next.

This test file has to move to the new signatures by passing a shared line string. Reusing one string across many writers in sequence is exactly what checks the clearing. I also want an exact-bytes expectation for sendToolFailed with a string id. The existing test that a failing sink's error is returned stays, now passing a line too.